The export fault tests define their own private helpers for fixture stores: a map from file name to bytes, a function that writes such a map into a folder, one that builds the expected mailbox text from the named files in order, and a sorting helper. Other test files need the same things and would end up copying them, and those copies could drift apart. These helpers should live in the shared test support so every test builds fixtures and expected mailbox text the same way. The fault tests should keep checking exactly what they check now.

Right now the fault test file defines `Store` as a `std::map<std::string, std::string>` inside its anonymous namespace. Next to it sit `WriteStore`, which writes each entry to `folder + "/" + name`, `TextOf`, which joins `ReferenceMailboxText` of each named file in the given order, and `Sorted`, which sorts a copy of a name vector. None of these depend on anything specific to fault injection. They are general fixture plumbing, and they already build on shared helpers like `WriteFile` and `ReferenceMailboxText` from the `test` namespace.

The problem is where they live. Other suites, such as the reader tests that are also being cleaned up into shared assertion helpers, probably need to lay out a store and compute the expected mailbox too. Keeping these functions local means each suite copies them. A copy that, say, joins texts differently would quietly change what "expected" means in one suite.

So I'm moving them into the shared `test` namespace and pulling them in here with using-declarations, the same way `CurrentDirectoryGuard`, `ReadFile` and the rest are brought in. I'm renaming `TextOf` to `ExpectedMailbox` as part of the move. Once it is shared, the name should say what it produces: the mailbox text the tool ought to write for those files in that order. `TextOf` reads too vaguely to sit next to `ReferenceMailboxText`. `Store`, `WriteStore` and `Sorted` keep their names, so their call sites here stay untouched.

One alternative is to leave the helpers here and make them visible through a local header. That still ties other suites to this file. Putting them beside `ReferenceMailboxText` keeps all expected-output logic in one place. I also want the shared definitions to behave exactly as the local ones do. `ExpectedMailbox` must look files up with `at` so a misspelled name throws rather than inserting an empty entry, and it must concatenate in the caller's order, not the map's. `Sorted` takes its vector by value so callers' vectors stay unchanged. `WriteStore` keeps the `"/"` join, and it should accept a plain string folder, because callers may pass one.

At each call site the only change is the name. The permission test still builds the expected text from every exported file except the last one, the one that failed. The read-failure test still pops the failing name first. The write-failure test still takes the first 150 characters. The swapped-entry test still passes a one-element list built from `outcome.Exported().front()`. The odd-names test still compares against the full exported order. The permission call gets rewrapped to fit the line limit. I also need to check that the shared support header now brings in `<map>`, `<vector>` and `<algorithm>`. This file may still need `<algorithm>` for its own `std::find`, so I won't drop that include without looking.

No test's meaning should change, so the real check is that the suite builds and every fault test passes as before. Odd names that are taken, such as names with unusual bytes, must still round-trip through `WriteStore` and `ExpectedMailbox` byte for byte. That is already pinned by `OddNamesAreTakenAndShownByteForByte`, and it now exercises the shared versions. If other suites adopt the helpers later, they'll be covered by the same definitions.